Loading or filling a large sheet spends too much of its time and memory in the cell map. Every cell, even in a dense column near the left, goes through the hash index. Each time the index grows, the new table is written twice. Producing cells in key order sorts every block with one big sort. Sheets with many filled rows in their first columns should load and walk faster, without extra copies of the index. Results must not change: finds, erases, forEach and in-order walks must stay correct, including for cells far below the rest of the sheet.

Today every block of 16 neighbouring cells in CellMap is reached through detail::FlatIndex, an open-addressing hash from block key to block reference. FlatIndex keeps its slots in a std::vector. When it grows, it assigns a fresh vector full of zero Slots and then reinserts the old entries, so a large table is first cleared by hand and then filled. order() copies every used slot out, converts each to its first cell key and runs one std::sort over all of them. For the common sheet, which has rows filled in its first few columns, this means hashing and probing for every cell and a cache-hostile sort at the end.

My plan is to reach the blocks of the first column blocks (columns 1 to 31, so two blocks a row) through a plain table indexed by row, with a slot per block. Looking up such a key becomes an index calculation, and walking the table in slot order already gives key order. The table cannot follow any row, though: one cell at kMaxModelRows would otherwise allocate the whole sheet height. So I grow it only while the row stays near the cell count, within 2 * m_size + 4096. Growth is by half again, so repeated row-by-row fills stay amortised. Cells further down keep going to the hash index. That creates the awkward case. A first-column block can sit in the index and later fall inside the table once it grows. I keep a count of such hashed first-column blocks. Whenever the table grows while that count is nonzero, I scan the index and move each block now covered into the table, leaving 0 in the index slot, which find, forEach and order already read as no block. This needs a mutable slots() on FlatIndex. find, at and erase all try the table first and fall back to the index. forEach and order visit both.

For FlatIndex I replace the vector with a calloc-backed unique_ptr. Memory that calloc takes fresh from the system for a large table comes zeroed, so the table is not written twice. Slot is trivially copyable, which I assert, so copying is a memcpy. Because of the unique_ptr I have to write the copy and move operations by hand and reset the moved-from object to the empty state, with shift 64. memoryBytes and clear move to an explicit capacity.

order() now only sorts what the index holds and merges that with the table walk. For big inputs I sort by spreading the slots in place over 2048 buckets by their highest key bits and then sorting each bucket alone. I do not make a second copy, and each bucket probably fits in cache. Under 4096 slots a plain std::sort is simpler and just as good. The bucket shift comes from the bit width of the largest key, so small keys still spread out.

The table itself is a GrowingArray, as MergeIndex uses for its per-row array and Sheet for its merged areas. clear() must empty it and reset the hashed count, and memoryBytes must include it.

The test has to exercise migration. It writes cells at far rows first, in columns on both sides of the block edges (15, 16, 31, 32, 200), then fills rows 1 to 100000 with cells in and beyond the first columns and erases some as it goes. After that it rewrites a far cell once its row has joined the table and erases another. It then checks size, every find against a std::map reference, absent neighbours at the block edges, that forEach sees each cell once, and that forEachInOrder matches the reference key order exactly.